The sampler's loop handling has almost no test coverage. Forward loops, ping-pong loops, a zero loop length, a loop that runs past the end of the sound, a start point beyond the loop end, and oscillator mode are all untested. That makes the loop code risky to touch, and I want to simplify it. I want tests that pin down how a looping voice behaves while the gate is on and after release. Separately, a couple of one-line `if` statements that wrap `EXPECT_NEAR` in this test file draw ambiguous-else warnings and should be written cleanly.

There are two ways to set up a sampler voice's loop. `UpdateLoopBounds` takes the loop from the sound file. `UpdateLoopBoundsFromInputs` takes it from the loop inputs. The first currently duplicates most of the second: the no-entry reset, the loop-off case of 0 to length − 1, snapping the start to a multiple of the length in oscillator mode, `StoreLoop`, `WrapIntoLoop` and `OscillatorStep`. I want `UpdateLoopBounds` to simply call the inputs version with both inputs null, so the file's loop is used. Before that rests on one path, the behaviour has to be pinned from the outside.

I'll build a small rig. It writes a 64-frame ramp WAV with a loop stored in the file and loads it into a "Sampler Loop" module, type 135. It switches the map entry's loop on, sets alternating to match the loop, listens on "L", holds the amplitude at 1 and sends pitch 60. With a ramp, the output value tells me which frame is playing, so "inside the loop" becomes a bound check on the output.

For a forward loop from 10 to 20, with release looping off and the gate on, every output after a lead-in must stay between 10 and 20. `loopStart` and `loopEnd` must read 10 and 20. After the gate drops, the voice must play out and stop, with direction 0 and position 62. For ping-pong, I'll record each change of direction and expect the sequence 1, −1, 1, with the position never passing 20.

The edge cases matter most. First, a loop length of 0 given through the "LL" input, with the start set through "LS" at 30/44.1 ms, which is frame 30. Both bounds must collapse to 30 and the player must hold there. Second, a file loop from 40 to 500 on a 64-frame sound. The position must stay within 0 to 63 every frame, and `loopEnd` must be at most 64. The sound file's own `GetLoopStart` must still return 40: clamping belongs to the playing voice, not to the data. Third, a start ("St") at frame 40, beyond a 10-to-20 loop, must put a forward voice at the loop start as soon as the gate opens. Fourth, in oscillator mode at pitch 69 with a 16-frame loop from 16 to 32, the increment must be one cycle of 440 Hz over 16 frames, that is 16 × 440 / 44100. The position must stay between 16 and 32 while it runs. Together these cover both the file path, which has no inputs, and the inputs path, so the merge is checked on each side.

The same work also touches the slow wrap: a fraction that is not finite, or has a magnitude of a billion frames or more, should stop the player instead of overflowing its position. That is probably covered better by the hostile-input buffer test elsewhere than by these loop tests.

The two brace fixes in the lookup test are mechanical. googletest's `EXPECT_*` macros expand to an if/else, so an unbraced `if (q == 0) EXPECT_NEAR(...)` sits inside an if-else chain and draws a dangling-else warning. Wrapping the single statements in braces keeps the meaning and silences the warning. The same pattern shows up in sibling test files, so I'll fix those too.